Message boxes, yes/no questions and success dialogs currently pick their button labels and text from one process-wide current language. The save folder also lives in a single global. So one window's session cannot speak a different language, or use a different folder, from another's. Each session should carry its own interface language and output folder, and the dialogs should follow that session. The test doubles and the screenshot harness must keep working once that is so.

Today the Platform interface's showMessage, askYesNo and showSuccess take text and caption already translated. The Qt implementation then labels OK, Yes and No through UiStringSet_Get with no language, which probably means some global current language. The UiMessage, UiAsk and UiSuccess helpers work the same way. Tests and the screenshot tool seed the output folder by assigning g_szSavePath. I want the language passed through each dialog call as a std::uint8_t so the buttons match the caller's session. A thread-local or swapped global would keep the hidden coupling that makes two sessions interfere. The folder moves onto the Navigator's session as session().folder.

In this test file the fake platform's overrides have to take the new trailing language parameter. They can ignore it, because they only record text, caption and icon, and they still return the scripted answers. The Sandbox no longer writes g_szSavePath. PageRun instead sets nav.session().folder to the sandbox's cwd in its constructor, which is valid because both members are constructed before the constructor body runs. The screenshot harness does the same with the card path. Other callers of UiMessage, UiAsk and UiSuccess need a look so they pass the session's language. Any remaining reads of g_szSavePath also need a look. A test should check that a session's folder, not a global, decides where generated files land. Ideally it should also check that the language argument reaches the platform.